Our tests push box names through each program in both languages, but only where someone thought to write a test. Nothing records every place where a text passes between a program and a print box: lists, titles, dialog fields, requests, control files, STOR lines. So a place can go untested without anyone noticing. I want one audited list of those places per program. Each program's tests should drive every entry with every shared name in English and in Japanese, and fail loudly for any entry with no driver. The names table also needs to say what a local file's name becomes when stored by STOR and when uploaded as a held job's name.

Today the shared header holds one table, `BoxNames`. Each row gives a name as a box holds it, how each language shows it, what is typed, the renamed form, and what is written back for a client (`writtenForClient`, with `std::nullopt` meaning refused). Each program's tests pick from it as they like. The held-job manager's `HoldNames` covers its list, information, Rename, the download name and the upload control file in one long test. The other programs cover less, or cover it somewhere else. Nothing says which places exist, so nothing can say which ones are missing.

I'll put the list of places in the same header as the names: a `Program` enum, a `Crossing` row with a program, a place name and a description, and `Crossings()` listing every one. I found them by searching the sources for reads of a box's strings and for every send. The comment records that search, so the next person can repeat it. Keeping the list in one file makes it reviewable as a whole. If it were scattered across per-program test files, nobody could check it against the search. A test that forgets a place still can't hide it, because the parameters come from the table and not from the test. `CrossingParams` combines a program's places with `kEnglish` and `kJapanese`, and `CrossingName` gives cases names like `BoxList_Japanese`.

For the failure on a missing driver, I'll offer `RunCrossing`. It looks the place up in a map of member-function pointers and asserts when the place has none. `std::type_identity_t` keeps the fixture type from being deduced from the pointer argument, so it is deduced from the map alone. It needs C++20, so the build's standard still needs a check. A test may equally use an if-chain ending in `FAIL()`, as the uploader's test does. Either way an unlisted place fails. Because the header now uses gtest types, it includes `<gtest/gtest.h>`, `<map>`, `<tuple>` and `<type_traits>`.

Two name rows are still missing. STOR gives the box a local file's name in the program's encoding, with one "_" for each character that encoding cannot hold. In English, the Japanese three-character name becomes "___ 2" and Hangul becomes "__ 2". In Japanese, "Café 2" becomes "Caf_ 2". An upload's job name uses the program's encoding, else a listed language's, else "_". So Hangul goes out in the Korean encoding in both languages, and Café keeps the Western byte in Japanese. Neither path ever refuses a name, so these fields are plain strings and not optionals. I'll add `stored[2]` and `uploaded[2]` to every row. The ASCII row grows long enough that I'll spread it over lines.

Other tests have to follow. `HoldNames` becomes a crossings fixture, with the language and the place taken from the tuple parameter. The uploader gets a test over its list and its STOR line, which also sends a name with control characters and a direction mark and expects each replaced by "_". The installer gets one for its search list. The Admin and Monitor rows still need drivers in their own tests, or those tests will fail as intended.

The tests should pin down several things. Every name appears exactly once in each list as `shown` for that language. Each STOR and upload name matches `stored` or `uploaded`. An untouched text goes back as the box's bytes. A refused text names its character in the message. Every place in the table is exercised in both languages, and a place with no driver fails.